The report run still skips two parts that its profile choices can ask for. The user-specific evaluation (Qpdr/Qpsp digit 7) prints nothing and writes nothing to the result file, even when the Q-list has sub-Q-lists and a class file is present. The quality data feedback form (Qpdr digit 8) prints only an empty page. Users who choose these outputs get silent gaps, with no rows, no classes, no MTBF and no form to send back. Both should work, and the report tests should show that they do, including the form on its own with no total.

In the run's main sequence, the evaluation has only a placeholder comment inside the check for the scratch "pol" file. The feedback-form branch sets Qpbt to "12345", starts a new page and then stops, with another "not built yet" comment. In the position printout the Q-data fill-in lines for Qpbt digit 5 are skipped as well. So the form has neither its per-position QRM lines nor its form page, and the evaluation never reaches the printout or the SYLK file.

I will call BewertungQsl when dr[7] or sp[7] is set. When the file side is on, I write its rows and merge the evaluation's column widths into SlkBreite, with an extra width for the main path. For the form I call DruckQrm after the new page. In DruckPositionen I read the QRM fields with LesSin when digit 5 is set and hand them to QrmFeld. LesSin can change WorkStr[7] when it notes a class it does not find, so I save the codes first and put them back; otherwise the result-file row would show the wrong codes. The form's fill-in lines make a position block longer, and a block longer than one page could then print past the bottom margin. DruckBlock should therefore start a new page with a head when PrPlatz(1) says there is no room, rather than overflow.

These are the edge cases to test. The evaluation rows must raise the width of the total rows without replacing it. The sub-Q-list values need checking: for nested.qpo's SUB1, three SUB2 of two R1 at 2/4 fit give 12/24, a mean of 18 fit, class B, MTBF 55555555.5555556 hours and 6341.95839675292 years. Each of these should show up as exactly one SYLK cell. I will match cells with a regular expression on the row,column prefix so a value cannot also match inside another cell. The widths F;W1 1 4, W2 18, W3 13, W4 10, W8 9, W9 7 and W10 5 should appear. The printout should show " 55 555 556   6 342,0  1/0". The user-list directory has to be added to Cf, and the test needs its own bew.an.

For the form on its own (Qpdr 00000008, Qpsp all zeros), the test checks six things. No result file is written. Qpbt ends as "12345". The total figure does not appear in the printout. There is exactly one QPR line, for SUB1, and one indented QRM line, for C1. The return address text should appear too. The form's head must be the first page head, which means it comes before the "=== page 2" marker. The batch tests elsewhere also change page counts and need their own profiles, and the install data needs a qrmadr section and a valid bew.an.